Rapor, the program Ostrivo starts to preview and print a document, does not describe itself. It gives no answer when asked for help or its version from the command line; it does not state its own name and icon to the desktop, so its windows are not tied to its menu entry; and how it ends still depends on its window being closed. It should answer such information requests the way Ostrivo and KZVConfig will, without needing a display. It should present itself to the desktop under its own identity. It should finish its run on its own terms, even when that run ends with a message box.

Right now main collects the arguments from argv with QString::fromLocal8Bit, checks for the --pdf command, and otherwise creates the QApplication, sets the application name to "ZQT", and shows a Trapor_formu window. I am giving Ostrivo, KZVConfig and Rapor each their own identity; Rapor's is a display name, the desktop entry name "ostrivo-rapor", a description and the command's options text. Each main then gathers its arguments the same way and lets the shared code answer information requests before anything else. That answer has to come before the --pdf branch and before the QApplication exists, so it works on a machine with no display. I keep "ZQT" as the application name because the installed menu entry's StartupWMClass must match the window class. Rapor's entry should also be NoDisplay=true, since Ostrivo's print command is what starts it. The install test should check both of these and run desktop-file-validate and appstreamcli on the installed files where they exist.

There is a second problem. The GUI run can end with nothing but a message box, for example when there is nothing to print. With the default quit-on-last-window-closed behaviour, closing that box could stop the event loop before the run has finished its work. So I turn that behaviour off and let Trapor_formu decide when the program ends, through a start() entry point instead of show(). Trapor_formu itself has to gain that method and must be sure to quit the application on every path. I still need to check that it does.